Cleaning text values is slow on large imports, such as a full novel, because every byte goes through the full sequence check even though almost all of it is ordinary ASCII. Cleaning should be much quicker on such text, and its output must stay exactly the same.

Right now CleanValue walks the input one position at a time and calls ValidSequenceLength for every byte, including plain letters, spaces and newlines. In typical prose that work is almost all wasted. I want to copy whole runs of ASCII that CleanValue already keeps unchanged in one append, and only fall back to the existing per-sequence logic at the first byte outside such a run. A small helper, IsPlainAscii, will accept 0x20 up to but not including 0x80, plus tab, LF and CR. I would rather skip ahead at the top of the loop than change ValidSequenceLength, because the sequence rules stay untouched. I still need to check that the old path really passes each of those bytes through as is, including 0x7F, since the new range covers it.

When a run reaches the end of the input, the loop has to break before reading text[i]. Otherwise control continues into the existing code for the non-ASCII or control byte and then returns to the scan. A test should compare output for all-ASCII text, empty input, input ending in a multibyte sequence, stray control characters and invalid bytes in the middle of a run. The import tests, including the heading-like paragraph cases, should still pass.